Today a frame can carry only one teapot, the one for the registered target's pose. Users now want to give pictures as targets, each found and followed wherever it appears with its own teapot. So each frame must be able to draw a teapot for every picture target found in it.

RenderFrame clears the buffers and sets up the projection. When both frame and display hold pixels, it draws the background. It then calls DrawAugmentation once, for the single modelview, but only when modelActive is non-zero and all 16 values are finite. A lost quad collapses to one point and gives a non-finite pose, and the finiteness check quietly skips it. Picture targets bring any number of extra poses, and a second render call per target would clear the screen and redraw the background each time. So I am giving RenderFrame a span of extra 16-double poses that defaults to empty. Existing callers stay untouched and draw the same as before.

I am pulling the finiteness test out into a small lambda so the main pose and each extra pose are judged the same way. Each finite extra pose gets its own DrawAugmentation. A non-finite one is skipped. The extra poses do not depend on modelActive, so picture targets can show their teapots with no registered model. The header comment needs to say this. The view will probably have to gather the poses of its picture targets and pass them in. A test should pin down three things: the empty default keeps the single-teapot behaviour, one extra finite pose draws another teapot, and a NaN or infinite pose draws nothing.